The colour palette page, like the other chat pages, gets everything it needs from scattered process-wide globals. These include the executable name, the session keys, the user id, the folder number, the room's directory configuration and the site settings. Those globals have to be cleared by hand at the start of every request, and it is hard to see what a page depends on. Each page should instead read one request context that holds the query, the room, the user and the site configuration. The palette's output must stay exactly the same.

Today b_COLOR_SELECT pulls its data from globals declared through page/state.h. It opens the body with G_DIR_CONFIG.BACKPIC3 for frame 3. It escapes JOB_EXE and SYSINFO.SITE_ID for HTML, and cgi_SKEY1, cgi_SKEY2 and cgi_uid for URLs. It then writes each palette link with cgi_FOLDER_NO, targeting the FRM22 frame suffixed with the site id. Nothing about the page is wrong as such. The need comes from the rest of the program. The dispatcher is dropping its clear_request_state step, which zeroed every cgi_ field one by one. Settings and parameters are now loaded into one ctx object through its config, messages and params members. Once those globals stop being filled, any page still reading them would print empty keys and folder 0.

So I switch the includes to page/context.h and map each global to its field in ctx. JOB_EXE becomes ctx.JOB_EXE. SYSINFO.SITE_ID becomes ctx.config.SITE_ID. The cgi_ fields move under ctx.query, and G_DIR_CONFIG becomes ctx.room. I could keep the old globals as aliases into ctx, but that would hide the dependency I want to make visible. The same mechanical substitution is happening in the FRM223 list frame and the entry/talk forms, so this page should match them. The escaping stays as it is: G_html for exe and site id, G_url for keys, uid and each colour name. FOLDER_NO is still printed with %d, so ctx.query.FOLDER_NO probably remains an int. I should confirm that in context.h.

A test should render COLOR_SELECT with a known context and check the output. The body should use the room's BACKPIC3. Every link should carry the same SKEY1, SKEY2, uid and FOLDER_NO, with TARGET equal to FRM22 plus the site id. Special characters in the keys, uid and site id should come out escaped exactly as before.